The main window's flags struct mixes three different things: lasting states (backlog open, save screen open, display toggled), one-shot requests (quit, return to title, quick save/load, font changed, close backlog, and so on), and the last mouse position. Event handlers set request booleans by hand, and every loop that reads one must also remember to clear it. This makes it unclear who owns each request and when it is consumed. The engine also hard-codes the list of player screens it adds. I want requests, states and input kept apart, with every quit and title return behaving exactly as it does today.

Right now the engine writes to m_flags for everything. FatalReport, CloseQuery and CloseWindow set quitRequested. RunMainLoop tests quitRequested before and after ProcessMessages and calls RestartAtTitle when returnToTitleRequested is set. RestartAtTitle clears that flag itself. The mouse handlers store event.x and event.y in m_flags.mouseX and mouseY, and the context menu reads them back from there. On the script side, Pump and IdleStep read the same struct through m_host.Flags(). IdleStep also clears fontChanged by hand before it rebuilds the message fonts. Because a boolean field does not say who consumes it or when, the cleanup is spread out.

My plan is to give these requests their own place. The engine gets a request queue, m_requests, with three operations. Post raises a request. Pending tests it without consuming it. Take tests it and clears it. That split matches how the flags are used today. Quit is only ever posted and checked, and never cleared, so a window that is closing keeps stopping every loop. ReturnToTitle must stay pending so that IdleStep can stop the script, and only RestartAtTitle takes it. A font rebuild is one-shot, so IdleStep takes it. RunRecollection takes ReturnToMenu before and after its inner loop. A shared Closing() helper on ScriptHost replaces the scattered quitRequested checks. The mouse position moves into InputState as m_input.mouseX/mouseY, since it is input and not a window state. Pump already holds the InputState, so reading the position from there is natural.

I considered keeping the struct and adding accessors. That would not make ownership any clearer. A separate queue lets the flags struct shrink to the states it documents, and its comment can say that requests are not states. I also considered leaving the four screen headers (title menu, save/load, option screen, media) and their push_backs in AddSceneModules. Instead, one CreatePlayerModules call owns that list, so the engine stops depending on each screen. Other files move the message-window lookup to a face that modules offer, which fits the same direction.

I need to watch a few edge cases. CloseQuery must still return true at once when a quit is already pending, without asking again. When Dispatch returns Stop, the loop must still post Quit, close the window and break. The second check after ProcessMessages must stay, because an event can post Quit during that call. I also want to confirm that no caller relied on Take for Quit, since that would let a loop resume after close. In RestartAtTitle I use Take purely to clear the request, and its result is ignored.

Other code needs updating as well. The menu actions (close backlog, close save/load, quick load only when Save800.dat exists, quick save, font dialog, ask-return-to-title) should post requests. The scenes that used to read the old flags (quickLoadRequested, lastChoiceRequested, and the close requests) need to switch to Take on the matching request. I still have to check that each one is consumed exactly once. The fields mediaEnded, sceneFlag1 and sceneFlag2 go away, and I should confirm that nothing still reads them.

A test should cover several things. Posting Quit ends RunMainLoop and makes CloseQuery return true without asking. A ReturnToTitle request stops IdleStep and stays pending until RestartAtTitle clears it. A font change triggers exactly one rebuild. Mouse moves reach the script's mouse position only while the window is active or noActive is set, and the value is -1 otherwise. A recollection leaves with ReturnToMenu cleared.